When the home currency changes, ChangeHomeCurrency gathers the balancing remainders that convert to nothing and removes them. It walks the transaction list by hand, with 1-based positions and a cast on the count. It should walk the list the same way other code walks object lists, and keep the same outcome.

The gathering loop in ChangeHomeCurrency runs i from 1 up to GetCount(), casts the count to ArrayIndexT, and fetches each entry with ObjectAt(i). That hand-written walk depends on the list being 1-based and on the cast being right. Other code probably walks object lists through the shared each helper, so I will pass each(*mTransactionList, ...) a lambda that takes each CNonVisual*. The lambda body does not change: AnyTransaction filters out non-transactions, and the test for kBalancing status and WorthNothing() stays as it is.

I keep the two phases. The loop only collects into worthless. The second loop resets each transaction to kNormal status and calls DeleteObject. That way nothing is removed from mTransactionList while each is still walking it, which matters even more now that the walk is inside a helper. A test should change the home currency so that one balancing remainder rounds to nothing. It should check that this remainder is deleted and that other balancing and normal transactions stay.